Today every downloaded list goes into the access file untouched. If a list URL returns an HTML error page or JSON with a 200 status, or a list has a line Apache cannot read (a leading-zero address, an IPv4-mapped IPv6 address), the generated file can take the site down. All country lists are also merged into one text, so a country set to allow cannot be written differently from one set to deny. I want unusable lists to fail the run, bad lines skipped and reported, bare country addresses written per country's allow or deny mode, and skip counts kept even when a later stage fails.

Right now `DownloadLists` appends each fetched body straight onto one of three strings in `GroupTexts`, and `For` returns the same `country` string for every country list. `RunStages` hands those three strings to `WriteAccessFile`, which writes the country text as ready-made access-file lines and wraps proxy and overseas lines in the prefix and suffix settings. Nothing looks at what the lines actually are. A 200 response carrying an HTML page gets spliced into the file, and so does an address Apache rejects. The run ends successfully, with nothing reported at all, and the damage only shows up once Apache loads the file.

The line-level judgement belongs in a shared place so the writer and the downloader agree. The writer has to skip lines Apache would not read as meant. The downloader has to decide whether a list is usable at all. So I'm relying on the scanner in ListLines, which knows the country and address forms. `CheckList` runs `ScanList` over only the slice of text this list contributed, which I get from the length of the text before `AppendList`. The policy is narrow on purpose. If nothing is usable and at least one line is skipped, the list fails with its name, address, line count and first line, just like a failed download. An empty list (nothing used, nothing skipped) is not an error, because `AllBlank` already handles an all-empty run by going back to waiting. A partly bad list succeeds, and its label, skip count and first skipped lines go onto `report.skipped`.

Country lists now have to stay separate. A bare address in a country list should become an allow line for a country in allow mode and a deny line otherwise. So `GroupTexts` holds a vector of `CountryList`, each with its own text and `allow` flag. `Receiving` pushes a fresh entry for each country list. The flag is read from `settings.CountryMode(static_cast<Country>(row))` when that list comes up, which fits the existing rule that settings are read list by list. The cast assumes country rows in `kListTable` line up with `Country` values, and that is worth confirming. `AllBlank` now has to check every country entry. `WriteAccessFile` takes the vector and an optional out-pointer for the number of lines written. Its temporary files and line-format enum go away in favour of per-line writers.

The report has to outlive later failures. If the user abandons the run, or writing or uploading fails after the downloads, the caller should still learn which lists had lines skipped. I considered threading the report through every return in a different way. Instead, a small `Keeping` copies `skipped` and `linesWritten` from the download report onto whatever ended the run. The successful paths, including the all-blank early exit, simply return the accumulated report instead of an empty one.

For display, `DescribeSkipped` builds one message per list: the label, the count with a singular or plural "line", the phrase saying the lines were not read by Apache as meant, and then the quoted first lines joined by commas. The same `Lines` helper keeps the failure message's wording consistent.

Tests should cover these cases. A body of HTML fails the run with the "no address in" message, and the "1 line" and "N lines" wording is right. A list mixing good and bad lines succeeds, and its skipped entry carries the "name (address)" label and count. An empty list neither fails nor records a skip. Two country lists with different modes produce allow and deny lines respectively. When the upload fails or the run is abandoned after downloads, the returned report still carries `skipped` and `linesWritten`.